A decoder reading through a byte source cannot tell whether the whole input is already sitting in memory, or how big a file is before it starts reading. That forces cautious, piecemeal handling even when the data is one contiguous buffer or the size is known up front. Callers should be able to ask a source both questions before reading, so decoding can plan accordingly.

Today ByteSource only exposes held_bytes() beyond its refill-driven reading, so a consumer has no way to learn that a MemorySource hands over everything in a single run from the first next(), nor that a FileSource knows its size. The size is actually available when FileSource::open runs: open_for_reading already yields both fd and size, but the constructor only takes the fd and throws the size away. I'll add two virtual queries on the base with conservative defaults, false for in_memory() and std::nullopt for whole_size(). Those defaults keep any other subclasses correct without touching them. MemorySource overrides in_memory() to return true. FileSource gains a size_ member, and its private constructor takes the size alongside the fd, with open passing file.value().size through.

I'm making these two separate questions rather than one flag because they differ. A memory source is whole but need not report a size here, and a file has a size but arrives in buffered chunks. The file size is a snapshot from open time, so if the file changes afterwards the read length may not match. Consumers should treat it as a hint, and the comment should say so. Tests should check that the defaults hold for a plain source, that MemorySource reports in_memory(), and that an opened FileSource reports its on-disk length.